When several requests to the same SMB server are refused at once, each one pops up its own credentials prompt, so the user is asked the same question repeatedly. We want one question per server at a time. Requests that were waiting should then try the answer just given before asking again.

Today, when CallServer finds that the share root refuses us, it reads the stored credentials with FindSmbCredentials and calls AskSmbCredentials. Nothing stops two concurrent requests to one server from doing this at the same time, so each one prompts. I want a per-server lock in the credentials header, LockSmbCredentialsQuestion, which returns a std::unique_lock over a std::mutex. Holding it serializes the questions. After getting the lock, a request compares the stored credentials against the ones its failed attempt signed in with. If they differ, someone else answered meanwhile, and the request retries with that answer rather than asking. For that comparison to work, SmbCredentials needs a defaulted operator==. The snapshot must also move to before the attempt; taking it after the refusal could already include another request's answer.

For edge cases: "had none" versus "has some now" counts as a change. Cancellation still returns as before. SmbSession now takes the server, probably so sessions use that server's credentials; EnumerateServers passes an empty server for the browse service, and SmbFile receives the server too. Tests should show that two refused requests lead to one prompt and that both then succeed with that answer.